When the user asks to stop a long computation just before the base is published, the request can be missed. The watch only looks for a stop now and then, so a recent request slips past the last stoppable point and the work gets published anyway. It should be honoured there.

Today `Veille()` calls the watch with no arguments. The engine's watch, `VeilleOccupation`, repaints now and then and calls `InterromptSiDemande`, which probably throttles how often it actually looks for a request. That is fine inside loops. It is wrong at the single call just before `ecriParam` and `publie`, which is the last moment a stop can be taken. If the watch looked recently, a request made since then is ignored, and the base is published against the user's wish.

I'll give `FnVeille` a `bool maintenant` and let `Veille` default it to false, so every existing call keeps its meaning. The pre-publication call passes true. In that case `VeilleOccupation` skips the repaint and calls `InterromptSiDemandeMaintenant`. The test watches `Passage` and `VeilleComptee` take the new parameter and ignore it. A test should check that a request arriving just before this point throws `CalculInterrompu` and nothing is published.